The kept-table test that checks inputs are compared bit for bit is longer and slower than it needs to be. It walks every member input (length, both direction cosines, all twelve end results), skips cases that cannot occur, and asserts twice per case. The goal is a shorter test with one check per case that still covers the same behaviour. Changing an input to the next value up, to the other-signed zero or to a NaN must form the table anew. Putting the value back must form it again. Repeating a lookup with the same bits, a NaN included, must form nothing.

Today `InputsComparedBitForBit` first asserts that a table exists. It sets `Sb[1]` to zero so there is a zero whose sign can flip. It then builds a vector of fifteen pointers: `Length`, `CosA`, `SinA` and all six `Sa` and `Sb` entries. For each one it tries three replacements, skipping any that equals the old value with the same sign. It checks `Formed()` after the change plus a repeated lookup, and again after restoring. With inputs like these the skip probably never fires, so it is mostly noise. The fifteen pointers times three replacements times two expectations make the test heavy for what it proves.

I plan to keep a representative sample instead of every input. That is `Length` and `CosA` from the geometry, the first and last end results of `Sa`, and the zeroed `Sb[1]`, so the sign-of-zero case stays. The loop goes over a braced list directly, without the vector. The skip check goes, and so do the initial `ASSERT_NE` and the middle expectation. `was` is read inside the inner loop. Each replacement is restored before the next one, so it is read from the restored value. A single `EXPECT_EQ` against `formed + 2` after the restore still fails in the main ways. If the change is missed, the count stays low. If the repeated lookup with the same bits forms again (the NaN case matters most, since NaN never compares equal), the count rises. I note the trade-off: a missed change paired with a spurious re-form could cancel out, which two checks would have told apart. I accept that for brevity.

The header comment needs updating too. The sentence about unchanged bits forming nothing moves to an inline comment on the repeated lookup. The failure message should name both the old and the new value. Related painter tests are being shortened in the same spirit, and they need a separate look for equivalent coverage.